Stopping a preview depends on a running flag that each hand-off queue reads separately. The queues carry frames and microphone blocks between the camera callback, the streaming loop, and the draw, raw-data and audio threads. At the end of a run, the threads waiting on those queues are only nudged one by one as they are joined, through a mutex and condition kept for each queue. I want every such queue to stop taking work and wake its waiters the moment a run stops or fails to start, and to accept work again when the next run starts.

Today each queue is an ObjectArray with its own mutex and condition: mDrawMutex/mDrawSync, mRawdataMutex/mRawdataSync and mAudioMutex/mAudioSync. mPreviewFrames shares mPreviewMutex. add_bounded refuses a picture when mIsRunning is false or the queue holds two, and take_oldest waits once when the queue is empty and then reads mIsRunning again. At the end of a run, end_run calls wake_and_join for the draw, audio and java threads with those mutex and condition pairs. That signal is what gets a consumer out of its wait.

The real stop state is mIsRunning, a flag kept apart from every queue and written without any of their locks. A consumer wakes only when end_run reaches its join, and it waits just once, so any early wakeup hands back a null even though the run is still live. The same lock-check-signal code is also repeated for each queue. The queues are becoming self-contained bounded queues that hold their own open or closed state. Closing one wakes the threads waiting on it, and put hands back whatever it refuses, so the caller can return it to its pool.

The stop needs to reach the queues at the same moments mIsRunning turns false. I plan to add one helper, open_queues(bool), to open or close all of them together. The frame queues mPreviewFrames, mDrawFrames and mRawdataFrames share an element type and can be handled in a loop. mAudioFrames holds a different type, so it gets its own branch. startPreview opens the queues before it starts the preview thread, because a frame or consumer that arrives before that would otherwise hit a closed queue. If the thread fails to start, the queues close again. stopPreview closes them next to mIsRunning = false. do_preview closes them when uvc_start_iso_streaming fails. Closing where the flag already flips means I don't have to work out a new stop order.

I could have kept the per-queue signal in end_run. But those mutexes and conditions are going away, and the close already does the wakeup. So wake_and_join for the draw, audio and java threads takes no mutex or condition any more, and its parameters now default to null. The H264 call, which already passed two nulls, gets shorter as a result. The still and still-write threads keep their own mutex and condition, since their work is not carried by these queues.

Edge cases need care. A run that fails to start must leave the queues closed but able to open again on the next start. A second close from stopPreview after do_preview has already closed them has to do no harm, and I should confirm that the queue treats a repeated close as a no-op. The queues also get different rules when full. The preview queue now holds one frame and refuses the newest. The draw and raw queues hold MAX_QUEUED_PICTURES and also refuse the newest. The audio queue drops the oldest block. Any refused picture goes back through give_back_picture. The constructor and destructor stop creating and destroying the removed mutexes, and clearDrawFrame empties the queue through take_all. I still need to check the raw-data and audio consumers, which probably use take_oldest today, and move them over as well.

A test should check four things. A consumer blocked on an empty draw, raw or audio queue must return null soon after stopPreview, without waiting for its join. A picture put after the stop must come back to its pool rather than sit in the queue. The queues must accept work again after a failed start followed by a good one. And a full audio queue must drop its oldest block while the picture queues refuse the newest.